Today a game server has no idea which remote session holds a seat. Any caller can act for any player, and every caller is sent every player's hand. We want an optional fair-play mode, off by default. In that mode each seat belongs to a session and each caller sees only its own hand. When fair play is off, every reply must stay exactly as it is now. When a seat's owner goes away, whether by closing, expiring, or the service stopping, the seat should be released after a wait. Tests need to drive that wait with a controllable clock rather than real sleeps.

At present, TDataModuleServer creates its RemoteServer from options that carry only the ports, the session timeout and the trusted proxies. Nothing outside the remoting layer learns when a session ends, and nothing can ask whether a given session is still live. UpdateStatus only refreshes the status text under GameLock. For fair play, a seat has to be tied to a session and released when that session ends. That means the decision logic, which I'm putting in a TFairPlay object, needs three things: a way to ask "is this session live", the sessions' current time, and a notification whenever a session ends.

The awkward part is ordering. The RemoteServer has to receive a sessionEnded callback when it is constructed, and that callback must point at the fair-play object. Fair play, though, has to ask the server's SessionManager about liveness and time. So I create TFairPlay first and give it lambdas that capture this and reach FServer->Sessions() lazily. They must not run before FServer is assigned, and I leave a note saying so. The member order in the header matches this: FFairPlay is declared before the server, so the server is destroyed first. FrameworkOptions takes the fair-play pointer and installs sessionEnded only when it is non-null. It also passes options.now through, so the sessions, the session-end tracing and fair play all read one clock that tests can advance. I rejected polling sessions on a timer; a callback plus a liveness query is simpler and deterministic under an injected clock.

The callback won't catch every case. A session can lapse with no request ever arriving to sweep it, or the service can go away before its end is reported. To cover that, UpdateStatus calls NoticeGoneOwners after every change, so such a seat starts its wait there at the latest. I still need to check that NoticeGoneOwners is safe to run under the recursive GameLock. Tests should pin down three things: an advanced clock expires sessions, fair play sees owners as gone, and with fair play off nothing changes.